When a parameterized case in the drive-guard tests fails, gtest prints the parameter as an unreadable byte dump. Failure output should show each row's human-readable name, so it is obvious at a glance which refusal or way-out scenario broke.

RefusedHoldCase and WayOutCase are plain structs that RefusedHoldTest and WayOutTest consume through WithParamInterface. Neither has a printer, so gtest falls back to a hex dump of the object bytes when it reports a failing parameter. Both structs already carry a `name` field meant to identify the row, but it never reaches the failure message. I want gtest to print that name instead.

I'll give each struct a friend PrintTo taking the row and an ostream pointer, writing only `row.name`. gtest finds that overload through argument-dependent lookup. I'm not writing an operator<<, since PrintTo affects only how gtest prints the value and nothing else. Printing just the name is enough; the function pointer, Path and bools add noise. The file needs `<ostream>` included explicitly. The instantiation's name generator, if there is one, probably needs no change. To check it, I'll make a row fail on purpose and confirm the message shows its name rather than bytes.